The test that checks the text each object event sends is more verbose than it needs to be. It declares a local Row struct and keeps each expected line in its own column beside its inputs. It then builds two joined strings and compares them. Other tests are being made shorter at the same time, and this one should be too. It must keep covering the same seven kind/event/name cases with the same expected output, so that ComposeEventText stays fully pinned while the test is easier to read.

Right now EventMessagesAreTheSendtoArguments defines a Row struct holding kind, event, name and expected text. It fills an array of seven rows and loops over them, appending each row's text plus a newline to one string and ComposeEventText's result plus a newline to another. It ends with one EXPECT_EQ on the two strings. The single comparison is worth keeping, because a failure prints every line at once. The struct and the parallel expected column are what make it long.

I plan to loop directly over a braced list of std::tuple<K, E, std::string_view>, using short aliases for ObjectKind and ObjectEvent and structured bindings for kind, event and name. The first element spells out the tuple type so the rest of the list deduces from it. That calls for including <tuple>. The output collects into one string, and the expected value becomes one literal written against it, split in two for width. I considered a parameterized test or one EXPECT per row. Both would give up the compact all-at-once diff and add more boilerplate than they save.

The edge cases have to stay in the expected literal. Floor names are unquoted. The stage ignores its name, and the set has an empty one. The button case produces no text at all, which shows up as a bare newline, so the literal ends in two newlines. A mistake there would hide that last case. The quotes around Hall, Dog and Ann need escaping. Every expected line must match the old rows exactly, so the test pins down the same behaviour as before. Nothing outside this test has to change for it.